Building an interpolator over a large set of samples, and then asking it for slopes or integrals, is slower than it should be. The hot loops (the sample checks in the constructor, the slope computation over a range, and the sum of pieces in `integrate`) run one element at a time even though most of their work could be done side by side. Please make these paths faster without changing behaviour. Results must stay bit-for-bit the same, and invalid input must raise the same error messages in SciPy's order: non-finite `x`, then non-finite `y`, then non-increasing `x`.

Today the constructor walks both columns once, counting non-finite `x`, non-finite `y` and non-positive steps through a `finite` helper. `slopes` fills the chord cache through the member `secant` and then calls `slope_with` for every sample. `slope_with` branches on signs and zero chords before it takes the weighted harmonic mean. `integrate` builds each piece through the private `piece(i, chord, d0, d1)` overload and adds `upper - lower` into a running total. Every step of that total depends on the one before, and the `piece` helper it calls is a class member.

I think those members are the main obstacle. The class is exported from a shared library, and the compiler will not inline a function that a shared library exports. So every iteration of the slope and integral loops pays for a call, and none of those loops can become vector code. I want the per-element helpers to be free functions in the anonymous namespace, with internal linkage: a chord function that takes the two vectors, a coefficients function that replaces the private `piece` overload, and an inner-slope function. The header then loses `secant` and the four-argument `piece`. The public `piece(i)` stays and calls the new helper.

The inner slope also needs to drop its early return. I'll compute the harmonic mean every time and select it only when both chords are strictly positive or both strictly negative; otherwise I return 0. That is the old condition exactly: differing signs or a zero chord gave 0 before as well. A zero chord makes the mean divide by zero, but that value is thrown away. Because the input checks guarantee finite, strictly increasing samples, the chords are finite and the selected value matches the old one bit for bit. In `slopes` I'll give the end samples to `slope_with` and run the inner ones through the branch-free formula over `max(first, 1)` to `min(last, n - 2)`. When n is 2 that range is empty and both ends take `m(0)`. `slope_with` should use the same helper, so that `slope(k)` and the batched path agree.

For the checks I'll keep a single pass but split it into four independent lanes, with a scalar tail for step counts that are not a multiple of four. `v - v` is zero for a finite value and NaN otherwise, and NaN survives addition, so a sum that equals zero means every value was finite. For order I'll track the minimum step. A NaN step fails `d < step` and is skipped, which does no harm because `x` has already failed the finiteness check by then. The three results are still tested in SciPy's order. This pass reads `x[0]`, so it relies on an earlier size check that probably guarantees at least two samples; I'll confirm that.

In `integrate` I'll compute the shares of the whole middle pieces into a vector first, then the partial first and last pieces. When `first == last` there is a single share from `a` to `b`. After that I add the shares in index order, so the rounding of the total is the same as before. A share is still `antiderivative(to) - antiderivative(from)`, with `from = 0` for the pieces that are not the first.

The tests should compare slopes, `piece(i)` and integrals against values recorded before the change, with exact equality. They should cover sample counts of 2, 3, 4, 5 and larger sizes not divisible by four, plus bounds inside one piece, across adjacent pieces, and reversed. They should also put a NaN, an infinity, or an equal or decreasing step into each lane position and the tail, and check that each error message is right, including the `x` message winning when both columns are bad.